When standard output already carries an error from an earlier failed write, and the final flush and close then succeed, the closing report still attaches a reason to "write error". That reason is whatever errno holds at that moment, often left over from some unrelated call, so users can see a cause that has nothing to do with the output. The report should name a reason only when the flush or close at exit is what failed. Otherwise it should say just "write error" and exit with status 1. Tests should pin this down.

Today msgCloseStdout takes ferror(stdout) as a first sign of failure and then calls fflush. Whether or not fflush fails, it then copies errno into reason. If the error flag was set by an earlier write and fflush succeeds, failed is already 1, fclose is skipped, and reason holds a stale errno. Nothing resets it before the flush. The message then goes through strerror(reason) and names a cause that the closing step never produced. gnulib's close_stream behaves the way I want: a reason comes only from the call that failed here.

So errno has to be cleared before fflush, and reason has to be taken only inside the branch where fflush fails, or where fclose fails with something other than EBADF. When the flag alone marks the failure, reason stays 0 and the existing else branch prints plain "write error\n". If fflush fails but leaves errno at 0, the same plain message results, which is fair. The order of the existing table cases does not change: EPERM from the write during flush, EIO from close, and ENOSPC with EIO where the flush error comes first.

The test table in MsgCloseStdoutDeathTest gets a flagged column and one new case. Faults are {0, 0}, so flush and close both succeed. Before the call, the child sets the stream's error flag by calling fgetc on the write-only cookie stream, then sets errno to EDOM as the stray value. The case expects status 1 and exactly "tivorel: write error\n", with no reason text. The other rows carry flagged 0 and keep their messages.

In the same file, NothingOutlivesItsTable goes away. It guarded against a short-option letter string built from one table leaking into the next scan, where a ':' following 'b' would make -a take a value. The option parser is being reworked to walk the table directly instead of going through getopt, so no such string exists any more and the test has nothing left to pin down. Per-table behaviour is probably still covered by the other OptParseOptions tests and by the command-line cases, such as "-a -x". I still need to check that nothing else in this file depends on getopt.